The stored-form tests no longer need to cover values that a class defines beside its published property tables, so that support should come out of them. Today the test classes carry such values (a gadget's notes, a caption's style) and the reader and writer tests check their ordering, their errors and the forms that misuse them. Those tests should go, along with the fixture code they rely on. The tests for published properties, setter errors and refused forms must keep passing unchanged, so the suite still pins down how forms are read and written.

Right now the reader tests have two cases built on defined values. ReadHandsDefinedValuesToTheirObjectsInStoredOrder checks that the setter log interleaves Gadget1.Notes and Caption.Style with the published Level and Title in stored order. DefinedValueErrorPassesThroughUnchanged checks that the ETestRefusal raised by the Notes setter for 'boom' reaches the caller with its message unchanged. The RefusedCases table also has five entries about defined values, each expecting a refusal on line 3 that names Notes or Style: a number, a bare name, a dotted path through Notes, Style set on the gadget even though the caption defines it, and Notes on a TWidget.

All of these depend on the DefineProperties overrides in TGadget and TCaption in the shared support header, and on their Notes and Style fields. I am taking those overrides and fields out of the fixtures, and the Filer.h include goes with them. That means these reader tests can no longer compile. I could keep a cut-down fixture just for the reader, but a copy that only half matches what the writer tests use would be worse than removing the coverage cleanly. The writer-side defined-value tests, and the TDefiner and TDefinerForm helpers, come out in the same pass.

What is left still covers the general behaviour. SetterErrorPassesThroughUnchanged still checks that an exception from a published setter passes through. RefusedFormRaisesEReadErrorNamingTheLine still walks the table, and the NUL and quoting cases stay in it. The header comment on the support file should stop mentioning defined values. The TGadget comment should list only the ordinal, the text, the object-typed property and the event. The `SetterLog` vector stays, because the published setters still log to it.

One edge I want to check is a form that still contains `Notes = 'x'`. It should now fall under the ordinary unknown-property refusal. That is probably tested elsewhere, but I should confirm it rather than assume it. The tests only need to show that the remaining suite builds without Filer.h and that the refused-case loop passes over the shorter table. No new assertions are needed.